Channel enables on a device are a public, writable vector that the capture thread reads while the UI and tests can change it. A read on one side can detach a vector the other side shares. Enables should change only through the setters, and a running capture should see a stable set fixed when it started.

Today chnEna is a public QVector<bool>. In DevBase, checkDChnEnaToLess, setDChnEna and loadDChnSettings write it directly. Tests and other callers also poke it, for example with chnEna.fill(false). The simulator's threadLA copies dev->chnEna while it runs. So a non-const access on one thread can detach or reallocate the data while another thread reads it. I am making chnEna a const reference to a private chnEnaStore. Only DevBase's own setters and loaders can then write, while every existing reader keeps compiling unchanged. I am not wrapping the vector in a mutex, because readers are spread everywhere and the capture only needs a snapshot. smpStart copies the enables into smpChnEna before it starts the thread.

In this file, the writes move to chnEnaStore. Reads such as the !chnEna[c] checks keep going through the view. Elsewhere, initChannels has to write chnEnaStore too. threadLA should take its channel count and enables from smpChnEna. Tests should use setDChnEna instead of writing the vector. A test should confirm that a capture started with every channel disabled is refused and ends in the stopped state.